The store's benchmarks time opening the day table, the board run and the snapshots. They do not time the two reads the boards rely on most: opening the table and finding a single date, and walking every record from first to last. The table now reads records on demand rather than loading them all at open. I want benchmarks that capture the cost of both reads, so that regressions in lookup and forward scanning show up.

Today CalendarTable::open loads the whole table into memory, so the existing open benchmarks effectively measure everything at once. The table is changing so that open only counts the records and reads the first row. Reads now go straight to SQLite through prepared statements, and the grid model asks for rows as the view needs them. With that change, an open says little about what a by-date board or a scan costs. Those costs now sit in findKey and in first/next/eof.

So I am adding two benchmarks beside the open ones in this benchmark file. BM_OpenAndFindKey opens the generated calendar, finds "2026/12/10", touches current().key(), and closes again, all inside the loop. That times what a by-date board pays for a cold lookup. If the key is missing, SkipWithError is raised, so the benchmark never silently measures a failed lookup. BM_ScanForward opens the table once outside the loop and then walks first() to eof() with next(). It reports items processed as iterations times recordCount(), so the results read as records per second rather than just time per pass.

Both get registered with millisecond units, like the open benchmarks. I will update the file's header comment to name them. The generated table probably contains 2026/12/10, but I should confirm that. The scan depends on eof() becoming true after the last next(). Tests in the store suite should pin that behaviour down along with findKey.